When a secondary window's toolbar sends the user to the main window or to a peer window (Contents, or a button that opens another window), it hands its place and size state over with a wait that holds everything up before navigating. The handover should no longer stall the caller. The navigation and the opening of the next window should happen once the handover has settled, and in the same order as today. The toolbar tests have to keep checking where the user ends up and where the windows sit, without assuming it all happens before the click returns.

Right now `SecondaryWindow::HandOver(QWidget*)` calls the two-argument `handOver(from, target)`. That copies the minimised, maximised and full-screen bits onto the target, calls `base::WaitASecond()` with no arguments (probably a blocking wait), and then moves the target to the source's position if it has no size state. `cmdCont_Click` hands over to the main window and then navigates to the contents page. `openPeer` hands over to the main window, then to the peer, and then navigates to the placeholder page. All of this happens inside the click handler. A three-argument `handOver(from, target, then)` already exists. It uses `base::WaitASecond(target, ...)` to run a continuation later, so the plan is to use that form everywhere and delete the blocking one.

`HandOver` gets a `std::function<void()> then` parameter. If the target is null, it runs `then` at once so that navigation still happens. `cmdCont_Click` moves the screen-size lookup and the `navigate` call into the continuation. `openPeer` nests the calls: it hands over to the main window, then to the peer, then navigates. That keeps the old order, so the main window is placed before the peer and the placeholder navigation comes last. The `kSizeStates` constant in this translation unit goes away along with the function that used it. The one in the handover source goes as well. `hideHelp()` still runs synchronously before any handover, so the help-picture checks can stay immediate.

The side effects now arrive after the click returns, so the tests in this file must poll. In the contents test, `buttonsThatOpenAnotherWindow`, `accessKeysWithTheHelpPictureUp` and `enterInTheListWindows`, the first check on `host.navigated` becomes `QTRY_COMPARE`. Navigation only runs after the move, so the position checks that follow it can stay plain `QCOMPARE`. The same goes for the back and print counts. In `handOverOfAMaximisedWindow`, nothing is awaited first, so both maximised-state checks and both position checks must poll. The search, history and index tests need the same treatment. A negative check such as "nothing navigated" cannot poll; it needs an explicit wait of a few pause intervals before asserting emptiness.

I also want the tests to pin down the ordering: the window position is already correct at the moment navigation is observed, and the peer is placed before its placeholder navigates. One edge to watch is that the lambdas capture `this` and the peer pointer. This relies on the windows outliving the delay, which they probably do since they are long-lived, but it still needs a look.